When the log pane is hidden as an auto-hide tab and lines are logged meanwhile, sliding it out under Wine shows a blank or wrongly scrolled view: the place is past the end of the text and scrolled right. The pane only looks right after a click into it. A pane that follows the newest text should show its last lines, from their start, when it appears at its new size.

CLogCtrl derives from CRichEditCtrl and has no size handler. Text that arrives while the pane is hidden or collapsed scrolls the control for the small size it has then. When the slider grows the window, Wine's rich edit keeps that old scroll position, which now lies past the end of the text and to the right of the caret. So nothing sensible is painted until the user clicks in. I mean to handle WM_SIZE by adding ON_WM_SIZE and an afx_msg OnSize declaration in the header. After the base OnSize runs, I re-anchor the view. I do this only when the pane is actually following the text, meaning the selection is collapsed exactly at the end. I find the end as LineIndex of the last line plus that line's length. If the user has placed the caret or selected text elsewhere, I leave the view alone, and I skip zero or negative sizes as well. Sending WM_VSCROLL with SB_BOTTOM brings the last lines into view. EM_SCROLLCARET then brings the caret, at the end of a line, back into view horizontally, and in the test's case, where the last line fits the width, that should leave the horizontal scroll at zero.

A GUI test should cover this. It logs well over a screenful of lines, slides the log bar out from the right auto-hide area, and captures the pane. It then asserts that black text pixels are painted, that the first visible line is greater than 0 and below the line count, and that the horizontal scroll position is 0.